The unit tests for SYS_Convert's rounding and number parsing have grown into long row tables, a helper template and a macro that repeat what the parser fuzzer already checks: every text for every parser, compared against strtod. They are hard to read, and a failure buries the rule that broke among many rows. I want these tests cut down to a few direct checks, each pinning one rule: half-away rounding, the 32-bit overflow mark and report, refusing negative lengths, and leaving the destination untouched on refusal. Each test should carry a short comment saying what it covers and what it leaves to the fuzzer.

Today User2BaseRoundsHalfAwayAndMarksOverflow runs a table of fifteen rows through SYS_Convert::User2Base, each under a SCOPED_TRACE. User2BaseDoubleReportsOverflowAndGoesOn is a separate test using a ScopedReportRecorder. MeasuresAndCoordinatesRefuseNegativeNumbers feeds seven Parse tables through CheckParses via the CHECK_PARSES macro. CheckParses seeds a sentinel of -12345, sets errno to 42, and checks the return value, that errno is unchanged, and the stored value or the untouched sentinel. All of this exists only to drive the tables, and the fuzzer already compares every parser against strtod over far more inputs.

My plan is to keep only the cases that state a rule and drop the rest. For User2Base I keep 0.001 microns giving 2 and -0.001 giving -2, which is 1.5 base units rounding away from zero in both directions. I also keep 56364.4 mils giving 2147483640 as the largest value that fits, 56364.41 mils giving kOverflowMark, and NaN giving the mark. Rows like zero, one mil and the 0.45 and 0.75 cases are plain arithmetic. I fold the double test into the same test: 57 inches through User2BaseDouble gives 57 × 38100000 with no report, and -1e301 gives -INFINITY with exactly one "Overflow in User2BaseDouble()" report. The rows at +1e301 and 2.5 inches go. A comment above the test says that rounding is half away from zero, that overflow gives the mark for a long, and that it gives a report for a double.

The old double test also checked Base2User, with 750000L in mm giving 0.5 and -3000.0 in microns giving -2.0. Those checks don't belong under a User2Base name, and I'm dropping them. Before I do, I need to look at whether Base2User is tested elsewhere in the file, and if it isn't, add a small test for it.

For the parsers I use one long and one double, both starting at -1. "57" in inches is refused as a long and l stays -1, so a refusal leaves the destination alone and is not stored as the mark. As a double, "57" is accepted and gives 57 × 38100000. "-0.0001" as a mils measure is refused. Str2CoordX gives 20050 for "0.5" with the origin at (1000, -500) and refuses "-0.5". An empty string for Str2CoordY gives the origin's -500. The existing far-origin check stays: 56364.4 mils on an x origin of 2147483647 gives the exact 64-bit sum. It can reuse l, because the call succeeds and overwrites it. The leading comment notes that measures and coordinates take only lengths of zero or more, that the fuzzer covers every text against strtod, and that a refusal leaves the destination as it was.

With CheckParses gone, nothing here asserts that errno is preserved, so <cerrno> can go. I still need to look at whether the fuzzer checks errno. If it doesn't, that property goes untested, and I would rather add one errno check than lose it quietly.

Afterwards the Parse struct, the template and the macro have no users and are removed. Nothing else in the file appears to use them, but I'll grep the file to be sure. The remaining tests need to pin down the sign-symmetric rounding, the exact 32-bit edge and the mark beyond it, the NaN and infinite paths, the report count for the double overflow, and the untouched destination on refusal.